The test fixture that gives each test a throwaway root, with HOME and the other user folders pointed inside it, is named and placed as a Linux-only helper. Yet it has nothing Linux-specific about it. It should be a general shared fake that any test can use. The goal is one plain, reusable way for tests to keep away from the real home directory.

Today the fixture is `LinuxTestEnvironment`, a `testing::Test` subclass. In `SetUp` it builds a root under the temp directory, named with a "quayline-linux-" prefix plus the pid and test name. It clears that root and points HOME and the other folders inside it. Tests include it in different ways: some use "LinuxTestEnvironment.h", some "linux/LinuxTestEnvironment.h". The Chrome window evidence test in this file is really about Chrome session files and a fake folder watch, so its Linux-named base is misleading. I'll move the fixture next to the other fakes as `fakes/TemporaryHome.h` and rename the class `TemporaryHome`. The temp prefix becomes "quayline-test-" so it no longer claims to be Linux-only.

In this file, that means swapping the include, the base class and the `SetUp` call. Every other user needs the same edit, including the `TearDown` call in the launcher-entry badge test and the using-aliases. While I'm in the GIO file-operations test, its local `read` helper can use `readFile` instead of hand-rolling an ifstream. This is a rename, so no new test is needed. The existing suites still have to build and pass with the new include path.